When a download hands over to the database build, the progress bar just sits there until the build finishes. For a big branch this takes a while, and the user can't tell whether anything is happening. The build should report how far it has got, so the download window's bar can follow it. Builders that have nothing to report must keep working.

Today a Builder is a plain function returning a BuildOutcome, and runBuilder(kind) calls it with no way for the builder to say anything until it returns. DownloadRun::run calls runBuilder and then ui.buildRan(), so the bar stays wherever the download left it. I'll give Builder a progress callback taking a percent (0 to 100) and a step text, and give runBuilder an optional progress argument defaulting to empty. When the caller passes nothing, runBuilder hands the builder a no-op, so builders can always call progress without checking it. DownloadRun resets the bar to 0 and forwards the percent to ui.setProgress. The accounts path passes the callback through buildForDownload into GenerateMdbForm::MakeVANTMDB, which keeps it in a member while cmdImportMDB_Click runs and clears it afterwards.

Changing Builder's signature would break every existing lambda that takes no arguments. So I'm keeping a setBuilder overload for a builder with no progress argument, which wraps it. That overload makes setBuilder(kind, nullptr) ambiguous, which the test probe's destructor relies on. A std::nullptr_t overload that clears the entry fixes that. An empty no-progress function should clear the entry too. The BuilderProbe test should be able to report a given percent, and a test should check that the download's bar gets that value.